When extraction hits a damaged entry in a truncated archive, it reports the damage and keeps the old copy of the damaged file. By then, though, the intact files before it have already been written, so the target folder ends up with a mix of old and new content. Extraction should be all-or-nothing: a damaged archive leaves the target untouched. Errors should also name the entry first, as in "z.bin: the entry is damaged". A link in the target folder should be reported as a link, not as "is not a folder", so the user can see what blocked extraction.

Today the damaged-entry test for a truncated archive expects extraction to leave a.txt written with "alpha" while z.bin keeps "the previous version". The error it looks for is "z.bin is damaged". So extraction writes entries one at a time and only finds the bad one partway through. For a link in the target folder, the error says "is not a folder", which hides the real reason. Both errors should name the path first, then the problem, matching the "path: problem" form that create already uses for name problems.

To get all-or-nothing results, I would rather check every entry before writing anything than try to roll back files already written. Rolling back would mean keeping or restoring the old versions, which is more state to get wrong. The test pins down the outcome. Status is 1 and there is exactly one error line. That line contains "z.bin: the entry is damaged". The output folder holds only z.bin with its old content, so a.txt is no longer extracted and no temporary file is left over. For the link case, the error must contain "sub: is a link" and the "elsewhere" folder must stay empty. The extract code that does the checking and builds these messages still needs a look, and this test file only states what it must produce.

The RootNames helper in the tests opens an archive and then reads its tree in two calls. Create's read-back check now opens and reads in one combined call, so I'll switch the helper to the same call and keep its "<unreadable: ...>" fallback. That way the tests read archives the same way the tool does. The other test expectations stay as they are.